The scrollbar view's paging and orientation logic is written with bare numbers and repeated conditions. Paging directions appear as -1, 1 and 0, and the vertical-or-horizontal test is copied into several methods. This makes the track-paging behaviour hard to read and easy to break when edited. The code should state its intent plainly and keep exactly the same behaviour for presses, drags and layout.

Right now mThumbDownOffset does two jobs. After a thumb press it holds the grab offset. After a track press it holds -1 or 1 as the paging direction. Page takes a direction where 0 means either way and tests it with <= 0 and >= 0. ArrangeSpots, ButtonMouseDown, ThumbDragged and ButtonMouseDrag each spell out their own "Orientation is vertical or horizontal" check, and the checks are written in different orders. I'll add named class constants for minimum, maximum and either-way, plus a small KnownOrientation() helper in the header. Then the callers read as intent.

In Page I'll rewrite the comparisons as "not toward maximum" and "not toward minimum" rather than using sign tests. For the three values ever passed, -1, 1 and 0, these are equivalent. Any other value could behave differently, but the drag path only forwards the stored offset when it equals one of the two paging constants.

The merged ternary in ButtonMouseDown keeps the old behaviour: for an unknown orientation it doesn't touch the offset. A test should pin down that a track press above the thumb pages down and a press below pages up. It should also confirm a drag never reverses direction, and that an unknown orientation does nothing.